The pad-switch test, like the other tests, reaches straight into the controller's internals. It calls loadPresets, and it reads the active preset with a free helper over controller().runner. The controller is being split so that switching, focus following and editing each sit behind their own part. This test should check the pad-driven switch, its notification and the "gone.txt" refusal through the controller's public surface. It should keep the same expectations, so it no longer breaks when the internals move.

Right now this test loads presets with controller().loadPresets() and asks activePresetFile(controller().runner) which preset is on. For that it includes app/presets/active_preset.h. That ties it to the runner being a public field and to a free function, and the controller refactor is taking both away. FocusFollowing already goes through its presets object for switchOn and switchOff instead of the controller's fields. The sibling tests already call reloadPresets(), runner(), focusFollowing() and switching().listedPresets(). So I move this test to reloadPresets() and controller().switching().activePresetFile(), and I drop the now-unused include. I could keep a forwarding activePresetFile on the controller itself. But the switching object is what owns the active file and the notifications, so asking it directly matches the other tests and keeps the controller thin.

Nothing about the behaviour under test changes. Pressing buttons 1 and 2 still has to move to "b.txt" on the queued main loop, and that is still polled with eventually() and loop.runQueued(). The notifier text, the markActivePreset("b.txt") script and the refusal message for "gone.txt" stay as they are. After the failed switch the active file must still read "a.txt". The switching accessor presumably reports the file name relative to the preset folder, as the old helper did. I still need to check that with "b.txt" and "a.txt", and to check that reloadPresets fills the list the same way before activatePreset("a.txt").